When the line edit's standard context menu actions are rerouted through our undo-aware wrappers (Libre / Editar), the rerouted action should run exactly the slot it was taken from. Otherwise a menu entry such as undo or redo can act differently from the built-in menu.

Right now, for each menu action and each entry in `propias`, I try to disconnect `triggered` from `m_caja` two ways. The first uses the member pointer `p.accion`. The second uses the meta method found by name through `caja.indexOfSlot(p.ranura)`. If either succeeds, I reconnect the action to a lambda that calls `(m_caja->*p.accion)()`. The trouble is that the string-based disconnect can succeed on a slot that is matched by name, and then I call whatever `p.accion` points to instead. That is probably not always the same function. So the rewired action does not reliably repeat what it was doing before.

I'll look up the `QMetaMethod` once per entry and reuse it in two places: the disconnect, and a `ranura.invoke(m_caja)` in the replacement. I'll capture the method and `p.libre` by value rather than the whole entry. The inner `cambio` lambda can take `ranura` by reference because it probably runs synchronously inside Libre or Editar. One edge case needs a look. If a name in `propias` does not resolve, `indexOfSlot` returns -1 and the method is invalid, so both the disconnect and the invoke need checking for that case. A test should trigger each menu action and check that the expected edit happens, and that it goes through the matching wrapper.